A few source lines, including the expected tab order in the reader-connection test, are wrapped by hand and don't match what the project's formatter produces. Bring them into the formatter's layout without changing any behaviour, so running the formatter leaves the files untouched and later changes show no unrelated churn.

In the test TabVisitsTheControlsInTheWindowsOrder, the expected vector of control ids is wrapped at twelve ids on the first line and eight on the second. That isn't where the formatter breaks it. The same kind of drift shows up elsewhere: the tabOrder array packs several ids per line in columns the formatter doesn't keep, and some long declarations, conditions and range-for initializers run past the column limit or are split differently. My guess is the code was wrapped by hand, or before the formatter's settings were fixed.

The fix is to accept whatever the formatter emits rather than adjust lines by eye. In the test, the second line then starts at 1051 instead of 1055. The ids stay the same and stay in the same order: 1010 through 1020, ending with 1053, 1020. The test still compares visited against exactly that sequence, so what it checks doesn't move at all. No code or test logic changes. The check is simply that the formatter reports nothing left to do and the existing tests still pass.